On grey pages, small marks join a neighbouring component by darkness: a mark joins when it lies below the paper around it by more than half as much as the neighbour does. That rule is meant for letters and their dots. It also fires beside pictures such as engravings, though. The specks among the hatching lie about as far below the paper as the darker strokes, so they get pulled into the picture or into text-like groupings. Beside a page region that is not text, only the colour tolerance should decide whether a small mark joins. Ordinary letters and their dots should keep joining as they do now.

In joinSmallComponents, the sameInk predicate accepts a small component when its colour is near the target's within the background tolerance, or when inkOfText says it is of the text's ink. inkOfText compares how far each component lies below the paper that encloses them. The distance clause of the join uses textPage: besideGap measures the gap only on a page of text. The darkness test does not use it. So on a page that holds a large picture, hatching specks still pass inkOfText against the dark strokes, and they join.

The smallest fix is to guard the darkness alternative with textPage. The colour-near test stays unconditional. I could instead try to teach inkOfText to recognise hatching, or compare sizes more strictly. But textPage already exists to say whether text heuristics apply, and it is computed before this lambda. Reusing it keeps one notion of "page of text" across the join rules. I also need to update the comment above inkOfText and the header comment on joining, which now says "a grey page", so they state that a non-text page is left to the tolerance.

Edge cases: the within-tolerance path must still join beside a picture. A mark close in colour to its neighbour is unaffected whether or not the page is text. A coloured mark beside coloured text already fails inkOfText, so nothing changes there. I should check how textPage is decided. A large uniform box filling part of the canvas needs to be enough to tip it off text, otherwise the test below proves nothing.

For the test, I extend the existing table of grey-page cases with a flag that adds a large dark box beside the letter, standing in for an engraving. The existing six cases keep their expectations with the flag off. Two new cases go in with it on. A solid dark dot that joins on a plain page must stay out beside the picture. A mark within the tolerance must still join. Together they show that only the darkness path is switched off. Building the boxes as a vector lets the picture be appended conditionally without duplicating the make call.